A file or section name that holds an odd character is cleaned in two different ways on a sheet. The drawn text turns tab, newline and DEL into "?", but the SVG title keeps them. The same name should read the same in both places.

Right now SheetPainter::Text copies the text into a QString and replaces every code unit below 0x20, DEL (0x7f) and anything at or above 0xFFFE with "?". SheetFile::Begin has its own loop for the SVG title with a different rule. It spares tab and newline and lets DEL through. Two copies of the rule have already drifted apart, and I would rather not patch one to match the other. I put a single SheetText function in the sheet file code, declared in its header with the reason for the rule. The painter includes that header and calls it. Begin cleans the title with it before toHtmlEscaped, so markup is still escaped afterwards. Tab, newline and DEL in a title therefore become "?", matching the drawn text. The description is still only escaped, not cleaned, and probably deserves a look.

The check works on UTF-16 code units. Surrogates pass through untouched, so non-BMP characters survive, and only U+FFFE and U+FFFF are caught. While I'm tidying, PageMark repeats the trim-to-last-slash logic that BaseName already does. It should call BaseName instead, which means BaseName has to live somewhere PageMark can reach. Tests should cover a title and a drawn string that both contain tab, newline, DEL and U+FFFF, each coming out as "?". They should also check that "<" in a title is still escaped and that ordinary accented text is kept.